The command bar's header makes its window procedure and its two subclass procedures, commandBarProc, comboSubclassProc and editSubclassProc, visible to the whole program, though only the command bar itself ever hands them to Windows. The main window and properties dialog code have the same kind of leak. The public interfaces should offer only what other modules really call. Several bare sizing and timing constants in the bar also don't say where their numbers come from. Nothing the user sees should change. The aim is an interface that is easier to read and harder to misuse.

Right now the header declares commandBarProc, comboSubclassProc and editSubclassProc with external linkage, and the source file defines them the same way. Inside this file they serve only as callbacks. The dialog procedure goes to the dialog creation in createCommandBar, and the two subclass procedures replace the combo box's and edit control's procedures, whose old values are kept in previousComboProc and previousEditProc. As far as I can tell, nothing outside the file needs their names. Exporting them just invites a caller to send them messages directly, bypassing the window. The same cleanup is happening for mainWindowProc and the hand-off helpers in the main window module, and for propertiesDialogProc and browseForFile in the properties dialog. So the bar should match.

I'll make the three procedures static and delete their declarations from the header, which leaves only createCommandBar and the shared window handles there. createCommandBar probably takes commandBarProc before its definition appears, and the subclassing code probably sits above the subclass procedures' definitions. So I'll put static forward declarations near the top, right after the enum, rather than shuffle the functions around. Moving them would tangle this visibility change with unrelated motion. Before dropping the header lines I still need to search the project for any other user of these names. If one turns up, the linker will tell me, and it would need a real public entry point instead.

While I'm in the enum I'll say why each number holds its value, without changing any of them. TOOLTIP_DELAY_MS is short because the tips stand in for labels the bar has no room for. BAR_CONTENT_HEIGHT fits the closed combo box in MS Sans Serif 8. BAR_MIN_CONTENT_WIDTH keeps the grip and a few characters of the field. COMBO_LEFT clears the grip and is 7 dialog units in that font. COMBO_RIGHT_SPACE is the grip's 10 pixels plus 5 spare. DEFAULT_LEFT, DEFAULT_TOP and DEFAULT_WIDTH are where the bar goes while [Geometry] is empty.

Behaviour should be identical, since linkage doesn't change what a callback does. The check is mostly a clean build and link with no new warnings about unused or undeclared functions. Then a manual pass: the bar opens, typing and history still work, right-clicking the edit field forwards WM_CONTEXTMENU to the bar, and dropping a file on the combo still works. Those paths prove the subclass procedures are still installed and reached.